When a record dialog is closed while a record is still being edited or inserted, the unsaved changes are handled without asking the user. Closing should ask whether to save the record and offer save, discard or cancel, so edits are neither lost nor posted by accident. If saving fails, the error should be shown and the dialog should stay open.

The header declares the mass-button helpers and conjuntosMantenimiento, but nothing decides what happens to a ConjuntoDatos left in Editando or Insertando state when its record dialog closes. I want a single shared function that each record dialog calls from its close path, returning whether closing may go on. If the state is neither Editando nor Insertando, it returns true right away. Otherwise it asks through dialogos().preguntaGuardar with a fixed question text. I keep that text as an inline constant in the header so tests can match the exact prompt. Guardar calls guardar(). A std::exception is shown with dialogos().error(mensajeError(e)) and the function returns false, so the user keeps their data. Descartar calls cancelar() and returns true. Cancelar returns false and leaves the changes in place.

The dialogs still need to be wired to call this. Tests should cover all three answers and the failed save. They should also check that no prompt appears when the data set is not being edited or inserted.